Right now the grid Lamm solvers (moving hat and fixed grid) return nothing. A caller can only tell whether a run failed by reading LammGrid's global error words afterwards. The solvers should report their own outcome: solved, a singular matrix, a discretization error, or arrays not allocated. The species solve and its retries should decide on that reported outcome rather than on global state.

Today SolveMovingHat is void. It returns silently when the arrays are not allocated, and also when AScanAwaitsTheProfile is false. On a missing X() or a grid with n < 4 it sets LammGrid::discretizationError and returns. The species driver then calls a local Failed() that reads singularMatrix and discretizationError. That ties the retry loop to globals and hides the no-arrays case completely. I want SolveMovingHat to return a LammResult and to match CFixedGridSolver::Run, so that SolveOnSimulationGrid and the GridSpeciesSolver callback can pass the result on. The early exits need separating. No arrays gives kLammNoArrays. No scan awaiting the profile is not an error, so it gives kLammSolved. The small-grid case keeps setting the error word, because the header still promises that, and returns kLammDiscretizationError. The normal end derives its value from the error words through a shared GridRunResult, so singular matrices raised deep inside still surface. The singular-matrix check takes priority there.

Tests should pin down three things: kLammNoArrays without arrays, kLammDiscretizationError when n < 4, and agreement between the returned value and the error words after a run. Whether GridRunFailed counts kLammNoArrays as a failure still needs a look.